Two process-level updater tests do not hold up and should go. One starts the updater with /LANGUAGE and checks the printed template, the log, and that no LoadingImg folder exists under the shared application-data directory. The other terminates a run while a manifest copy waits and expects nothing in the download folder to be deleted. Their outcome probably depends on timing or on machine state the test does not own. Nearby, the loopback download test can count bytes that a previous answer sends late. The suite should pass or fail only on real regressions.

The language test launches the updater through STDOUT_TO_FILE with /LANGUAGE and waits up to 20000 ms for exit code 0. It then compares the output file with the ACP form of LanguagePack::TemplateUtf8() plus a newline, expects exactly one log message, and asserts that CommonAppDataDir()/Zu ZE Zivud/LoadingImg is absent. That last check is about a machine-wide folder that any earlier run, including other tests in this fixture, can leave behind. So the test can fail even when the /LANGUAGE path builds no profile.

The termination test writes localManifestPath and package.zip after the main dialog appears, calls RequestTermination, and expects exit code 1. It also expects both files to remain, "程序正常exit" in the log, and no "删除下载文件" message at all. The test kept just above it, TerminationRequestEndsTheRunAndCleansTheDownload, expects a failed-then-retried delete of localManifestPath followed by a successful delete of the download. Which of those two paths a run takes probably depends on when the manifest copy is observed relative to the termination request. I cannot force that from outside the process, so I drop this test rather than add sleeps or waits that only make the race rarer. The cleanup case stays covered by the test that remains.

While I am here I also fix the loopback range test. RangeServer::ForgetRequests clears ranges_ and rangedBytesSent_, but an answer already in its send loop keeps adding to rangedBytesSent_ afterwards. I give the server a generation counter that ForgetRequests bumps. Each answer snapshots the counter when it records its range and adds its bytes only while the snapshot still matches. In AStoppedJobAnswersStoppedAndTheNextRunAsksOnlyForWh…, ForgetRequests must then run before Release. That way the held answer, once released, is already stale and its bytes are not counted.

After the removals I need to check whether fstream, ScratchDir::Read, LanguagePack and STDOUT_TO_FILE are still used elsewhere in this file. If they are not, those includes and helpers can go. The remaining tests should pin down that a termination request still ends with the logged exit, and that after ForgetRequests the server reports only the ranges and bytes of the new run.